Message-box captions such as "系统信息", "系统提示" and "保存失败" are typed out as literals at every call site. Some files also keep their own private copies, like kInfo and kQuestionCaption. The captions should come from one shared place, so they stay identical everywhere and can be changed or translated once.

In this report-template file, loadTemplate and openDesigner call messages.information with QStringLiteral("系统信息") in three places: a missing template, a template that fails to load in loadTemplate, and the same load failure in openDesigner. The problem is not a bug in behaviour. The caption is repeated by hand across the codebase, and other files have started making their own namespace-level constants (kInfo, kQuestionCaption). That is a second form of the same duplication, and it drifts just as easily.

Instead of adding yet another file-local constant, I'll put static accessors on Messages itself: SystemInfo, SystemPrompt and SaveFailed. Every caller already has a Messages at hand, so the caption sits naturally with it. Returning the QString from a function also avoids the order in which namespace-scope QString statics get initialised. The message bodies stay as they are; only the caption argument changes. Since the displayed text must not change, a test should check that each accessor returns exactly the old literal.